When the version check fails, either because the request errors or because the answer cannot be read, the application is never told. The check-version window keeps showing "unknown", and it only updates when it is redrawn. It should say that the check failed. It should also update on its own as answers arrive, so users are never misled about whether they are up to date.

Today the notices interface in this header carries only the beep, the new-version text, the message, the upgrade page, and opening the version window. When the check callback sees a nonzero return code, it only resets VersionRequested so the check is asked again later. When ReadVersionNotice fails, it does nothing. The hooks structure has no slot for failure, so the application cannot learn about it. I'll add a failure hook next to the existing ones, with a static forwarder that does nothing when no hook is installed, matching the others.

The callback should raise it for an unreadable body. It should also raise it for a failed request, but not for a cancelled one, because a cancel is not a failure. The application records the failure in TVersionWindow, and a later NewVersion clears that record. Every installer of the hooks needs the new slot, including the test recorder. Tests should expect "VersionCheckFailed" for an unreadable answer and for a server failure. They should also check that an open window's headline moves from unknown to error to up to date as answers come, without a manual RedoContent.